When veltview runs headless there is no window, so nobody can watch the incoming traces or the monitor's state from elsewhere. A small status page is wanted, enabled by [HTTP] LISTEN in veltView.ini, that shows the live traces and status. For that, every received sample row has to reach it, not only the display.

Today the Receiver hands each demultiplexed row only to p_.display.addRow, and only once scalingReady_ is set. It resets the display with the sample rate when a block is accepted, and it writes the block time into the fields. The status page needs the same stream: every row, the rate, and the locked block times. I am adding an optional SampleSink pointer to ReceiverParts, null by default, with a setter next to setImagePath. Monitor forwards it through setSampleSink before run(), so nothing about the existing display path changes. I use a plain non-owned pointer rather than another required reference because the GUI and the plain headless run have no page.

The sink gets rows even before scaling is ready, since it keeps raw samples rather than pixels. setRate follows resetDisplay at accept. markTime is called only while locked_, matching when the time field is non-blank. A test should check that rows reach the sink from the first row onward, and that markTime is never called while unlocked.